The slow path of the LZW block decoder (DecompresseZLWVers) keeps its bit reader, code width, next-code counter, output position and previous string in separate locals. Every time it hands off to the fast decoding loop, it copies all nine values into a state record and then copies them back out. If a field is added to that state, or one copy is forgotten, the two paths silently fall out of step and the output is corrupted. The overlapping forward copy is also written out inline. I want one source of truth for the decoder state, and byte-for-byte identical output.

Today DecompresseZLWVers decodes in two modes. It starts in the slow loop, which handles the head split at nTete, clear codes and the first code after a reset. Once debut is false and pos has passed nTete, it builds an EtatDecodage from in, acc, nb, largeur, limite, suivant, pos, precOff and precLen, calls DecodeCourants, and assigns every field back. The lis lambda reads the bit accumulator through those same locals, and copie writes through pos. So the state lives in two places, and the code is correct only because the marshalling on both sides is complete. That is the fragile part.

I will make the EtatDecodage record itself the slow loop's state. I construct st once, right after dico, using the same field order the old aggregate used. in starts at u8(bloc) plus kEnteteCode, acc and nb start at 0, largeur at 9, limite at 512, suivant at kPremierLibre, and pos, precOff and precLen at 0. Those are exactly the starting values the locals had. DecodeCourants then takes st by reference and the copy-back goes away. The read pointer no longer needs its own local, so I compute fin directly from the block start plus kEnteteCode plus dwTailleCodee.

The pos local is captured by ecrit, copie and reserve, and it is tested in the while condition and in the final pos != total check. Rather than rewrite every one of those uses, I bind a reference, size_t& pos = st.pos. The reference has to be declared before those lambdas are defined, which is why st is created ahead of them. Everything else becomes an st. access: the lis refill and extraction, the clear-code reset, the single-byte first code, the c < st.suivant and c == st.suivant branches, the dictionary insert with its width growth up to 16, and the final precOff and precLen update. I considered moving lis into a member function of the state, but the lambda form keeps the change local. The fast path probably has its own reader anyway, which still needs a look.

The overlapping copy in copie chooses between 16-byte memcpy chunks when pos minus src is at least 16 and a byte-by-byte loop otherwise. The byte loop is what makes short-distance runs work, such as the KwKwK case where copie(st.precOff, st.precLen) copies from a distance of only st.precLen. I will move that choice into a helper, CopieAvant, that takes destination, source, length and distance, so the same rule can be shared rather than restated. The chunked branch can write up to 15 bytes past l. That over-write is unchanged behaviour and relies on the existing slack in cap, so the helper must keep exactly the same threshold and chunk size. The head branch, where src is below nTete, still goes through ecrit and lit one byte at a time.

Beyond this function, DecodeCourants must accept the state by reference and leave st.pos, st.in and the dictionary counters in the states the slow loop expects. I should check that its signature and its use of cap match, and that CopieAvant's definition is visible before this function.

Tests should cover round-trip decoding that switches between the slow and fast paths several times: blocks with clear codes mid-stream, the c == suivant case with short previous strings so the overlap distance falls below 16, streams that cross each width boundary, a nonzero nTete so copies straddle the head, and truncated input that should read as kFin. The output and the returned BlocStatus should match the current behaviour exactly.